The store marker checks every entry it walks for a symbolic link with a second path lookup, on top of the one the directory enumeration already makes. The enumeration already knows whether an entry is a link, so it should report that directly, with a test that pins it down.

Today DirReader::next tells callers only whether an entry is a directory. It takes that from d_type, or from an fstatat with AT_SYMLINK_NOFOLLOW when d_type is not usable. The Marker walk then calls qv::os::is_symlink on every non-directory child, which is a second lookup on the path. That costs an extra syscall per entry, and it can disagree with what the enumeration saw if the entry changes in between. Since next already holds d_type or the lstat-style result, I'll have it record whether the entry was a link, using S_ISLNK in the fstatat branch and DT_LNK in the other, and expose that through an accessor. Changing next's signature would break every caller.

A link to a directory still comes back with is_dir false. The Marker check can then drop its !is_dir guard and rely on the recorded flag alone. In the existing enumeration test, "link" points at "sub". The test should assert that only "link" is reported as a link, and that it is still counted among the files, not the dirs.